A full scan is slow because the loose scan over the personal folders, usually the biggest trees, only starts once every other scanner has finished. The loose scan should overlap with the other scanners so a scan finishes sooner. The results must stay the same, and tests must still be able to run the loose scan after the others.

Right now run_scan_with starts one thread per fixed scanner, collects their outputs, builds KnownPaths from every model's all_paths, and only then calls loose(known). The loose walk is the largest, so it sits alone at the end. Handing the loose scanner the known paths forces this order. The real loose scanner uses those paths only to skip files. So I can run it with an empty KnownPaths on its own jthread while the others run. Afterwards I drop any loose record whose primary_path is in known. For that scanner this gives the same result. I keep the old order as an option in the header, defaulting to After, so test scanners that may depend on the paths keep working. run_scan asks for Alongside.

There are edge cases. If the system refuses the thread, the loose work runs inline, as with the other scanners. An exception in the loose thread has to be captured and rethrown on the caller's thread, so behaviour matches the inline case. The jthread must be declared after the output it fills, so it is joined before that output goes away. A test should check that After and Alongside give identical models for a path-skipping loose scanner, including the duplicate-id suffixes. It should also check that an exception thrown by the loose scanner still reaches the caller.